The editor's C++ modules each carry their own private copies of the same small helpers. These include Python-style add and subtract, reading the current frame from the frame spin box, checking whether flattening is shown, building the set of UI items to refresh, and calling the GUI refresh. The copies differ slightly in shape and are easy to let drift apart. I want one shared set that every module uses, starting with the segmentation-edit handler here, so that frame indexing, flatten detection and refreshes behave the same everywhere. Nothing visible to the user should change.

This file defines its own `sub`, `add`, `refresh` and `current_frame` directly in `editor::ai_edit`, plus a `flattening_shown` check in an anonymous namespace. `on_seg_data_edited` uses them to do three things. It subtracts the flatten offset from the edited curve when the flatten combo box isn't "None". It writes the result at the current frame, which is the spin box value minus 1, computed with Python subtraction. Then it refreshes four UI items by building a flags dict and passing it through `UpdateUIItems`. The views and B-frame code keep near-identical copies under other names (`flags`, `spin`, `levels_0_255`, `flatten_shown`, a `frame_idx` that casts to long). The duplication is the problem, not a bug.

I'll use the shared editor-level helpers instead: `py_sub`, `flatten_shown`, `current_frame_index`, and `refresh` paired with `ui_items` for the item set. I'll drop the local copies. I'm keeping a one-line local `current_frame` that wraps the shared index as a Python int. That keeps the `__setitem__` call readable and avoids changing its argument type. `add` isn't used here, so it simply goes. I'm not pushing the shared functions down into each module's namespace, because a single definition is the point. `refresh` now takes a ready-made items object rather than a dict, so every caller has to build the items first.

There is one subtle difference. The frame index used to be whatever `value() - 1` returned in Python. Now the value goes through an int cast first, which matches what the B-frame code already does. A QSpinBox value is an int, so this should be identical, but it is worth confirming. The old `sub`, `add`, `refresh` and `current_frame` had external linkage in `editor::ai_edit`, so other files may call them by that qualified name, and I still need to check that. A test should edit a segmentation curve with flattening on and off. It should check that the stored row equals curve minus offset (or minus 0) at the spin value minus 1, and that the refresh requests exactly the four items.